The command-line tests of the console front end check too little, and in a clumsy way. Argument errors such as a missing port, an out-of-range port, a model without a port, an unknown processor or colour option, or an attempt to pass a time scale on the command line are not covered. The interrupt test only sends Ctrl-C, so a plain kill is not shown to leave the scanner resumable. Each test file also carries its own process-launching helper. Broaden the coverage, share one way of launching the program, and keep the tests short and readable.

The command-line test file has its own private runProgram, which starts the built romwright, kills it after ten seconds and reports exit code, stdout and stderr. Next to it sits runConsole from the shared support header, which always puts "--console" in front of the caller's arguments. So there are two launchers with different rules. The shared header is changing into one runRomwright that takes the full argument list, defaults ports to empty, always writes to and closes stdin, and kills a run that hangs. The file can use that and also drop its own sample() in favour of kHalvernSample and kProgram. A "using namespace romwright::test" replaces the per-name usings.

In HelpVersionAndUnknownOptions each case currently carries two regex fields, out and err, with the rule that the unused one is empty. After the loop a separate pass runs --help again to check that the console usage, the info usage and --version appear. I can fold that check into the help regex itself. It anchors at "usage: romwright [FILE]" and then, with (?s), requires the console usage, the info usage and --version in that order. Then each case needs only one expected pattern. It is matched on stdout when the exit code is 0 and on stderr otherwise, and the other stream must be empty. Because the help regex anchors at the start of the text, the --bogus case can no longer reuse the full help regex. It checks only the first usage line after the error. SCOPED_TRACE with the arguments plus both streams replaces the repeated qPrintable messages.

The new console cases should all exit 2 with the console usage on stderr: a model without a port, port 0, port 17, port "x", --file with no value, "--processor both", a bare --colour, and "--time-scale 0.05". The last one matters. Timing comes only from the environment variable the test harness sets, so it must not be accepted as an option. Port 1 already appears in valid runs, so 0 and 17 probably sit just outside the accepted range. I should confirm the exact bounds in the console parser before I rely on them.

For the interrupt test, I'll loop over SIGINT and SIGTERM with a fresh simulator each time. Each pass waits for "Firmware:  30%", sends the signal, and expects a normal exit with code 128 plus the signal. It also expects stderr to end with the kUpdateInterrupted message, no 50% line, and the simulator still running. That assumes the program already handles SIGTERM the same way as SIGINT; I need to check that handler. Only the SIGINT pass goes on to the second run, because one resume path is enough to show. The block comparison becomes an ASSERT_EQ for each block that names the missing address, rather than a count. QDeadlineTimer replaces QElapsedTimer, and setPortsAndTimeScale sets up the environment.

The JSON test gets simpler too. I'll drop QJsonParseError and fold lamps and progress into the events list as "lamp Port=green" and "progress sent/total". Reading values through toVariant().toString() lets numbers format cleanly. The end check becomes "lastSent > 0" plus an event whose sent equals its total at lastSent. The strictly increasing sent check stays.

There are a few edge cases. SCOPED_TRACE for the signal uses strsignal. runRomwright now always closes stdin, which should be harmless for these runs. Other callers of runConsole have to switch to runRomwright with an explicit "--console", and anywhere that passed setpriv must follow its new last position after timeScale.